Each new reading on the display costs far too much drawing. The big segment digits are filled as outlines every time they are painted, and a value change seems to repaint more than the readouts. It may reach the instrument's frame around the glass or the surface behind the display. Readings arrive continuously, so this load never lets up. A new reading should repaint only the readouts, and drawing the digits should be cheap. The digits must still look as they do now: the same places and shapes, and the unlit "88.88" segments still behind them.

Today TKxLcdLabel's paint handler works out a box inside the label and a scale (sx, sy), clamped by kMinDigitAspect. It then sets up a QPainter with text antialiasing, translates to the box's bottom right corner and scales. It draws the ghost line of unlit segments at alpha 22 and then the real text, both right-aligned in a rectangle of the line's natural width and ascent. At this size each drawText fills the glyph outlines anew, and it happens twice per paint on every reading. That is the core cost.

Caching a picture of the whole line would not help, because the value changes with every reading and the cache would always miss. I want to cache per character instead. A drawLine helper can walk the line and compute where the whole line's layout would put each character's origin, in device pixels. It uses the advance of the prefix minus the full width, times sx, from box.right(). The character's picture is then blitted there. If I snapped pictures to whole pixels, characters would jitter against the line drawn whole. So each picture is rendered at the sub-pixel offset, rounded to a sixteenth, and a fraction that rounds up to 1 carries into the next column. The cache key has to cover everything that changes the pixels: the character, the colour's rgba, sx, sy, the fraction, the label height and the device pixel ratio. The cache is cleared when font().key() changes or the cache grows beyond 256 entries. Each picture needs margins wide enough for ink that runs past the advance or starts left of the origin, so I take them from the bounding rect plus a little slack.

Doing the same for the ghost and the text keeps both passes cheap. The ghost is mostly '8' and '.', so it settles into very few entries. Spaces in the text are swapped for '!' before drawing, and that has to keep working per character. Values such as "655.35" are longer than the ghost and must still fit the scaling.

The second problem is how far a reading's repaint reaches. The frame (dxLayoutControl1) and the display surface (Image32Display) should not repaint when only the value label changes. I probably have to make the label's update stay within its own rectangle and not fall through to what lies behind it. The new KxPaintBands helper is what I expect to use there, but I still need to check how it fits the display's layout.

Two tests in DisplayTest should pin this down. The first shows the display, waits for exposure and sends one reading to settle. It then installs paint-counting event filters on the frame, the surface and cxLabelSoundVal, and feeds three more readings, " 9.99" among them. The value label must get exactly 3 paints and the frame and surface none.

The second renders the label for several values, " 0.07", "99.99" and "655.35" among them. It compares the result against a reference drawn whole, the way the label used to paint it: the same box inset, the same scale clamps, the ghost at alpha 22 and then the text. For a ghost shorter than five characters the reference falls back to "88.88". Antialiased edges of a blitted picture cannot match the old path bit for bit. So the comparison is tolerant: the largest channel difference must stay under 96, and fewer than one pixel in 200 may differ by more than 24. That is strict enough to catch a misplaced or missing character and loose enough for edge shading. The tests need QPainter, QTest, algorithm and utility included.